Queries against Access 2007+ files cannot reach the contents of attachment and multi-valued fields. Naming a field of such a column, as in T.[attach-data].FileName or [multi-value-data].Value, resolves to nothing and gets turned into a parameter prompt. SELECT * also lists the hidden version-history column that Access keeps behind append-only memos. Queries should be able to read these value fields the way Access does: one row per value, and a single row with Null when there are no values. Attachment file data should come back as the file itself. The hidden version-history column should stay out of sight.

Today, when the compiler sets up a source for a Jet table, it pushes every column of the TableDef into `src.columns`. It records only that the source is a `jetTable`. The table definition itself is dropped once the columns are copied. When a dotted name like `[attach-data].FileName` is resolved, the column lookup finds nothing, because `FileName` is not a column of the table. The name then falls through to `parameter(e)`. So a user asking for attachment file names gets a parameter prompt. The same thing happens for the display name used when the select list names its output. That path also returns an empty name for these references.

The cause is that complex columns keep only an id in the row. Their values live in a separate flat table that the catalog can now describe through `complexColumn`. To expose a field of the values, the query has to join that flat table. I plan to keep a pointer to the `TableDef` on the `Source`, so resolution can ask whether the second-to-last part names a column of type `Complex`. I accept two-part names (column.field) and three-part names (alias.column.field). The three-part form must match the source alias. The field has to be one of the `valueColumns`. If it is not, I raise a syntax error naming the field and the missing part. Silently making it a parameter would hide a typo.

For the join I choose a LEFT JOIN appended after the FROM component, rather than a correlated subquery per reference. Access shows a row once per value, and once with Null when there are none. A LEFT JOIN gives exactly that. A subquery would collapse the rows or fail on multiple values. The join goes on the flat table's `valueIdColumn` equal to the source's hidden id column, `complexIdColumn(column.name)`. That id column is probably the extra hidden id the virtual table adds after the regular columns; that still needs a look. The scope accumulates `complexJoinSql`, and `complexJoins` deduplicates by alias (sqlAlias.column, case-insensitive). That way, FileName and FileData from the same column share one join instead of multiplying the rows. The flat table also goes into `tables_`, so it gets registered like the other tables the query reads.

For attachments, the stored form of the OLE-typed data column is not what a user wants. I wrap it in `acc_attachment_file(...)` and do not flag it as a plain column. Every other field keeps `column = true` and the recordset type of its definition. Outside aggregates, the reference goes into `bareColumns` so GROUP BY checks see it. The source goes into `referenced` so DISTINCTROW still works.

The hidden version-history column has to be left out of `src.columns` via `hiddenColumn`. Otherwise SELECT * would expose it. Because `complexField` is tried just before the parameter fallback, ordinary column and alias resolution keep priority. Separately, the name resolution used for output naming needs a branch that yields "column.field". Elsewhere in the project, writes are refused or handled for complex columns, and the row decoder reads the id as Long.

Tests should pin down several things. A table with two attachments and one without should give three rows, one of them Null. Selecting two fields of the same column should not multiply the rows. The three-part alias form should work, and a wrong alias should not match. An unknown field should raise the error. FileData should return the file content. SELECT * should omit the version-history column. Output column names should read like "attach-data.FileName".